The property-entry widgets come in int and double variants (a pair, a single field and a double field) that are near-identical copies. Every entry also repeats the same code to show its caption, to load a value from an object and to store a value into the bound object. Any fix to that flow has to be made in several places, and the copies can drift apart. I want one shared definition for each number entry and for the load, store and caption steps. Existing entries must behave and be usable exactly as they are now.

Today the header declares TEEEIntPaar and TEEERealPaar, TEEEIntFeld and TEEERealFeld, and TEEEIntDoppel and TEEERealDoppel as six separate classes. Each int/double pair has the same shape: an Add factory, LoadValue, StoreValue and TGetter/TSetter members, differing only in int or double. Outside these classes the same patterns keep coming back. Entries show a caption with KeepCaption followed by SetLabelText. They load a value by checking obj and the getter, calling SelectIndex and then showing get(obj). They store through Bound(), check the setter, call SelectIndex and then set. TEEETitelActive, TEEEZeichenfeld, TEEEFarbe and TEEEFont all spell this out by hand.

The number classes differ only in how a value becomes text and how text becomes a value, and in whether a pair shows the stored values again after storing. Integers use QString::number and StrToIntStrict. Reals use EntryFloatText and StrToFloatChk, which accept "," or ".". So I make each pair of classes a single template over T, with small NumberText and ParseNumber overloads in the implementation file. I keep TEEEIntPaar, TEEERealPaar and the others as aliases so every call site and every Add call stays as it is. I declare extern template for int and double and instantiate them explicitly in the implementation file. That way the member definitions stay out of the header and each translation unit does not compile them again. I considered a runtime flag or a shared base with virtual parse and format functions, but a template keeps the typed getters and setters and needs no extra dispatch.

For the repeated steps I add three protected helpers on TEEEintrag. ShowCaption keeps the caption and puts it in the label. LoadInto returns early without an object or getter, otherwise calls SelectIndex and passes the value to a callable. StoreBound returns early without a bound object or setter, otherwise calls SelectIndex and sets. LoadInto and StoreBound are const templates, so SelectIndex must be callable on a const entry; I need to check that. StoreBound returns the object it stored to, or nullptr. The number field needs that to know whether to show the stored value again. The two-field entries call SelectIndex before each getter, so a shared LoadTwo helper in the implementation file keeps that order. It keeps the current order even when only one getter is set.

The per-variant behaviour has to stay exactly the same, and I write it into the class comments. In a pair, finishing a field stores only that field. A real pair then shows the stored values again, even where the typed text did not parse. An integer pair leaves the typed text. The single field shows the value as the setter left it, and leaves a text that does not parse untouched. In the double field, finishing either field stores each field whose text parses, and nothing is shown again. The real pair's redisplay is the one real difference inside a template, so I branch on T there, probably with if constexpr and std::is_same. The implementation file therefore needs type_traits.

One thing ripples outward. An alias cannot be forward-declared as a class, so the header that now says class TEEEIntPaar and class TEEEIntFeld has to include the entries header instead. The same goes for any other file that forward-declares these names; I still need to search the project for them. The Farbe, Font, Zeichenfeld and TitelActive entries switch to ShowCaption, LoadInto and StoreBound with no change in behaviour. The file-name entry probably does too.

Tests should check both instantiations. An int field should reject a text like "1.5" and keep the typed text. A real field should accept both "1,5" and "1.5" and show the value as the setter left it. Finishing one field of a pair should store only that field. After storing, a real pair should show both values again while an int pair does not. A double field should store only the fields that parse. Every entry should do nothing when there is no bound object or no setter.